The test harness gives a headless driver no control over when frames are drawn. Every time the dispatcher parks, the test application draws each window that asked for a frame, and a simulated resize draws straight away. A step-by-step headless run needs frames to happen only when it asks, so that its output stays reproducible. The test clock also breaks when a timer or clock advance reaches Duration::max(): adding to the current time overflows. The clock should stop at the end of its range instead, and timers set at that end should still fire.

Today TestDispatcher computes a due time as m_now plus the delay, both in advance_clock and in dispatch_after. A caller asking to advance by Duration::max(), or scheduling after the clock is already high, overflows that sum. I want a single helper, later, that saturates: if the delay is greater than Duration::max() minus m_now, it returns Duration::max(). Both places will use it. After saturation the clock sits at max, further advances leave it there, and a timer set while it is at max lands exactly at max. Since the loop fires timers whose due time is less than or equal to the target, that timer still fires on the next advance. The test should pin all of this: the time after advancing by max, a second advance that does not move it, and both timers counted.

For frames, TestAppContext::run_until_parked loops between dispatcher parking and drawing dirty windows. I am adding a Frames mode with WhenDirty as the default, so existing tests keep their behaviour, and OnDraw, in which run_until_parked returns after the dispatcher parks and never draws. I could have left simulate_resize alone and relied on OnDraw, but a resize that draws on its own in WhenDirty mode hides the distinction. I will make it run only the dispatcher. It then just marks the window dirty, and the new layout appears at the next draw().

That changes the existing resize test. After the resize, painted_bounds still reflects the old 400×300 layout and the window is dirty. Only after w.draw() does it show 800×600. A new test opens an OnDraw window, moves the mouse and advances the clock, and checks that frame_count stays 0 until draw() makes it 1 and leaves the window clean.